Several source files, including this output-file helper, don't match the project's formatter settings. There are over-wrapped casts and loop bodies crammed onto the loop line. Every file should come out the way the formatter would write it, so diffs stay clean and a format check can pass. Behaviour must stay the same.

The code here works. The problem is only layout. In NameSeed, the steady_clock cast is broken after the opening parenthesis, but the formatter would rather break after the equals sign and keep the whole cast on one line. In OpenOutput, the loop that builds the ten base-36 characters of the temporary name keeps its body on the same line as the for header. The style the other files are moving to puts single-statement loop bodies on their own indented line without braces. I'm only applying what the formatter does and not touching any code, so the seed arithmetic, the 64 attempts, the ".vuv2ez-" prefix and the ".tmp" suffix all stay exactly as they are.

The same reflow is happening in the reader, the qz writer and the writer tests, including the long byte tables and test case arrays. No new behaviour needs a test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.